When the 既習 (known) column in the word list appears or disappears, for example when a known-words list is chosen or cleared, or when known words are hidden, the list's column widths are not shared out again. That leaves gaps or squeezed columns. The layout should refit whenever that column's visibility actually changes.

Right now KnownWordsController::Mark sets the "known" column hidden whenever chosen_ is empty or HidesKnown() is true. It does this on every call, and it tells nobody when the column set changes. The pane layout that sizes the list's columns never learns that a column came or went, so the widths stay fitted to the old set. I want Mark to compare isColumnHidden against the new state. Only when they differ should it call setColumnHidden and emit a new columnsChanged signal. Emitting on every Mark call would refit widths needlessly, probably after each known-words update, and could undo sizing the user set while the column stays as it is.

The controller also needs the signal declared, and TForm1::wireCommands needs to connect it to ListPaneLayout::Fit on panes_. A test should pin down four things: columnsChanged fires once when a list is first chosen, again when HidesKnown flips, and again when the choice is cleared back to none, and it does not fire when Mark runs again with the same visibility.